Reading a PDB file names every atom. Today each atom name is copied into a small C buffer and then passed through the virtual SetName, which builds a temporary string. On large structures this per-atom overhead adds up. Naming should be cheaper, but the stored result must stay exactly as it is now.

Right now ReadAtom copies atomName into a zeroed five-byte char array and calls atom->SetName(name). That costs a memcpy, then a strlen inside SetName, then a temporary string, and a virtual call, for every atom. The NUL-terminated buffer also means a name holding an embedded NUL gets cut at it. Readers almost always make graph-class atoms, so the shared helper KxSetAtomName in atom_bond.h can truncate at the first NUL and, when typeid matches KxAtomTmplt<KxAtomBaseImpl>, store the string_view directly through SetStringData. Other classes still go through their own SetName, because they may override it.

The edge cases are the ones SetName already handles: an empty name, a NUL inside the field, a long name, and an existing AtomName item of another type, which must be refused with the same mismatch warning. Here I only need the include and the one call. A test should compare the helper against SetName for each of these cases.